The text file writer has its own private helper that finds the directory part of a path. The rest of the project already has a shared function that does the same job, so the logic exists twice and could drift apart. The writer should use the shared helper so there is one definition. Its documented behaviour for a bare name, with no "/", should be made explicit.

In this file, DirectoryOf returns everything up to and including the last "/", or an empty string when there is no slash. Two places use it. ResolvedTarget needs the link's directory so it can check the link and resolve relative link text. CreateBeside needs the directory so it can build the temporary name next to the target and cut the base name from what follows. A shared DirectoryPart already exists and is declared next to OpenCheck, with the same "up to and including the last /" contract. Its comment does not say what happens for a bare name. That case matters here, because CreateBeside takes target.substr(dir.size(), ...) as the base, and ResolvedTarget prepends dir to relative link text. I should check that DirectoryPart really returns "" when there is no slash, and not "./" or something similar.

If it does, I drop the local helper, include FileActions.h, and call DirectoryPart at both sites. I also update the header comment to state the bare-name behaviour, since this file now depends on it. Tests should cover DirectoryPart on "a/b", on "/b", on a bare "b", and on a trailing "a/". They should also confirm that writing to a bare file name still puts the temporary file in the current directory.